Job outcomes such as ingest, enrichment and exports should appear on the tab the job was started from. Today the IOC list's reload can clear or overwrite that message. An outcome like "Enrichment completed" on the IOCs tab should stay visible after the reload finishes.

Right now refresh_iocs writes to shell.ioc_status no matter what is there. A good read resets it, a failed read sets the database's error text, and a dropped worker sets "IOC read worker disconnected". Enrichment is about to put its outcome in ioc_status when the job was started on the IOCs tab, and then reload the IOC list. When that read lands, the reset wipes the outcome the user was supposed to see. So the read's completion should only touch ioc_status if nothing else has written there since the read began.

I'll capture ioc_status in the completion lambda when refresh_iocs is called. In the handler I'll work out the message, either nullopt, the error text or the disconnect text, and assign it only if ioc_status still equals that snapshot. I prefer this to dropping the clear outright, because a stale read error should still go away after a later good read. The rows are still replaced on success either way. One edge case: if someone writes a value equal to the snapshot, the overwrite still happens, and that seems harmless.

The header comment needs updating to say the status is kept when another message replaced it. A test should start enrichment on the IOCs tab, switch tabs, and check that "Enrichment completed" survives the reload while the rows load.